With KeepInstantOnly on, a download removes the newly created transfer whenever the instant-availability lookup fails, for any reason. A rate limit, a dropped connection or a passing server error is read as "not instant", so a transfer that may well be cached is deleted. The transfer should be removed only when the service really said nothing is instant.

Today pz_post_form_lenient folds every failure into one outcome: KDRA_OK with an empty doc and a cleared msg. That covers no answer from http_post, a status that kdra_map_status does not map to KDRA_OK, and an envelope that kdra_envelope_success rejects. The caller has no way to tell an authoritative refusal from a failure that a retry could cure, and the KeepInstantOnly branch deletes on both. I will add an int *failure out-parameter. It is set to KDRA_E_TRANSPORT when nothing comes back, to the mapped status code when the status is outside 2xx, and to the envelope's own code otherwise. The return value stays as it is, so lack of memory is still the only error reported.

To get the envelope's code I am replacing kdra_envelope_success with kdra_envelope_code. It reuses map_failure, so a bare success check can no longer drift away from kdra_parse_envelope. A non-object root or one without a status string maps to KDRA_E_FAILED. map_failure also needs the documented stable codes, and retryable server codes such as transient_error should map to KDRA_E_TRANSPORT. lookup_instant then marks limit and transport failures as unknown, and the delete is skipped in that case. Tests should check that a transfer survives a 429-style or "rate_limit_reached" lookup and is still deleted after an auth or not-found refusal.